DIALOG, CONTROL and GRAPHIC statements currently keep only the chosen callee and its arguments. The words that picked the callee, such as SET/GET and the word after them, MODAL or MODELESS after DIALOG SHOW, and whether the last argument is the target after TO, are lost. Lowering needs them to handle these GUI commands correctly.

Today the parser reads the selecting words for these families through select_set_get and select_dialog and turns them into a helper name, but keeps nothing else. The call statement node holds callee, args, to_target and to_args, so once parsing is done, lowering cannot tell which words were written. DIALOG SHOW MODAL versus MODELESS is not recognised at all. The new lower_gui_stmt will probably need these words to pick the behaviour. I could re-derive the words from the callee name, but that mapping goes one way only. So I am giving zrv_ast_call_stmt a small form struct with word, second_word and a target_last flag. The views are empty when a word is absent. The selectors fill a gui_words holder, because the statement node does not exist yet while they run.

The form is not dumped, so AST dump output stays the same. Other call kinds leave it zeroed. Tests should cover DIALOG SHOW with and without MODAL, CONTROL SET x, a plain CONTROL word, and a trailing TO target setting target_last.